Several Form1 window tests each build the same scaffolding by hand: a temporary folder, program and desktop subfolders, a settings file, a ScriptedShell pointed at those folders, and a Form1 that is created, loaded and shown. The copies already differ in small ways, such as which folders are created. One shared setup is wanted, so a change to window construction is made once and the tests stay consistent.

This file's local Fixture owns a QTemporaryDir, derives the program, Desktop and config/Quorvane.ini paths from it, and makes the program and desktop folders plus the ini's parent folder. It points the ScriptedShell at those folders and offers create, load and loadAndShow. loadAndShow calls qFatal if the window never becomes exposed. The other test files repeat this with small differences: one never creates the program folder, another uses lowercase "desktop" and "settings.ini", and another waits for the window to become active rather than just exposed. The copies drift because nothing ties them together.

I'll move this into a shared WindowFixture in tests/support. It takes the three relative paths for program folder, desktop and settings file, so each test keeps its current layout. It provides load, show, activate, loadAndShow and a file helper. This fixture then only passes {"program", "Desktop", "config/Quorvane.ini"} and seeds randomNumbers, and addSkin and the other helpers stay as they are. show and activate should return a result so QVERIFY-based tests can check it, while loadAndShow can probably keep the fatal abort. The shared fixture must create the settings file's parent folder, which a nested ini path needs. It must also build the settings store only when loading, because seeding code writes to the ini path before the store opens. The existing tests should still pass without changes to what they check.